A diskette whose boot sector is damaged, blank or not DOS cannot be imaged today: `read` stops with "Can't find disk." and gives the user no way forward. The user often knows the diskette's real format. `read` should therefore accept that format by hand with `--format` (2.88MB, 1.44MB, 1.2MB, 720KB or 360KB) and dump the diskette as that format. The detection failure should point the user to the option. A misspelled format, or `--format` on `write`, should be refused as a usage error. The console tests need to prove all of this end to end.

In this test file, each wait on the child tool or its helper goes through a local `Eventually`. It polls a condition every 50 ms for up to 30 seconds by default. The platform tests and the imaging test header each have their own `WaitFor`, and each has different limits and sleep intervals. Before I add another test that waits on the tool, I want one polling helper in the tests' support code that every suite includes. So this file drops `Eventually` and its `<functional>` and `<thread>` includes and uses `WaitFor` from the shared header. The shared helper probably has a shorter default than 30 seconds. The imaging copy defaulted to 10. Here the console tool and its helper start slowly on a busy machine, so I keep the old 30 seconds as a named constant, `ToolLimit`, and pass it at every call site: `TChild::Wait`, the box-of-three loop, and the pid-file and temp-file waits in the interrupt test. That keeps the margin these tests have always had instead of quietly tightening it.

The format table header moves from the platform directory to core, because the command-line parser now builds its messages from the format names. This file includes it, so the path changes here too.

The real need is the new `read` option. Today `DetectMedia` works from the capacity the system reports for the volume. When the boot sector is gone, nothing useful is reported and the run ends with "Can't find disk." The fix in the imaging layer is small. If a format was named, it is recognised directly, the geometry is filled in, and the capacity check is skipped entirely. Detection itself stays as it is for everyone who does not pass `--format`. I am not trying to make detection smarter or guess from the raw sectors, because the user knows the format and a wrong guess would produce a bad image silently.

The test that matters is end to end. I take a 1.2MB diskette built with `Diskette("wiped.dsk", 2, 31)`, zero its first 512 bytes, and link it as drive A. The first run is a plain `read -y`. It must exit 1, say "Can't find disk.", and list the formats starting "--format 2.88MB, 1.44MB". That pins down that the failure now tells the user how to get past it.

The second run passes `--format 1.2mb` in lower case. That checks the name is matched without regard to case. It must exit 0, and the dump in `wiped.120` must equal the wiped bytes exactly, zeroed boot sector included. That shows the sectors are read as they are, with no repair. The `.120` extension also confirms the named format drives the output name.

Two edge cases belong in the same test. An unknown name such as "1.3MB" must be a usage error with exit 2 rather than a read failure. `--format` on `write` must also exit 2, since the option is meant only for `read`. It also belongs in the usage text, on the `read` line and among the options. The `format` command's own error should reuse the same name list so the two never drift apart.